When a stand-alone conversion answers yes to swapping the Y and Z axes, it turns every row of the joint, member and surface load arrays, including rows no load ever reached. Those empty rows go from +0.0 to a mix of +0.0 and -0.0, which touches memory for nothing. No record writer writes an empty row, and no host receives these arrays in that mode. A stand-alone run should turn only the rows the loads reached. A host should still receive every row turned.

Today swapApply passes each load array straight to RSWAP over NNP or NEL rows for all NLDCS cases. Every row is turned, so empty rows come out as (+0.0, -0.0, +0.0, …). In a run that hands no array back, that output is never read. The fix is to let swapApply take a choice of every row or only the written rows, with every row as the default. For the written choice, each case is limited to the span from the first to the last row the load reader wrote, and rows between them turn too. Finding that span belongs with the load reader's own knowledge of its rows. swapAxes picks the written choice only when MODE is 1, so host calls keep their current behaviour. I considered skipping each empty row one by one, but a single contiguous span per case keeps one strided RSWAP call and stays simple.

The existing SwapRun test assumes every row turns, so it has to change. For each case I take the rows of the unswapped run that hold any nonzero word, and expect the swap only from the first such row to the last. Rows outside that span keep before's bits exactly, +0.0 included. sameBits makes that difference visible. The case sizes come from the model's 4 joints and 3 members, six words per row. A case with no loaded row is expected unchanged. This needs std::any_of, hence <algorithm>.

Edge cases are an empty array, N below 1, and a case with no load. The first two fall back to the full swap, and a case with no load is skipped. On the host side a separate test should pin that a case with no joint load still arrives with signed-zero rows.